MyHomePageState has grown into a catch-all facade. Tests call editItemDialog, deleteItem, hasUnsavedChanges, documents() and messageShown straight on it, even though each belongs to a sub-part such as the sheets, the editor, the translation set or user messages. The facade should shrink, and tests should reach each behaviour through the part that owns it, with no change in what users see.

Today this test file opens the edit sheet with state.editItemDialog and listens for state messages through MyHomePageState::messageShown. Those are forwarding members on the top-level state object. Sibling tests use the same pattern for deleteItem, hasUnsavedChanges and documents(). I am moving these responsibilities into their owning controllers. Messages go to a dedicated notices object, reached as state.notices(), with its own messageShown signal. Opening the edit dialog moves to the SheetController. So the tests have to follow: set.state.sheets()->editItemDialog, and a QSignalSpy on set.state.notices() with &Notices::messageShown. That spy needs the Notices header included.

I could keep thin forwarders on MyHomePageState so the tests would not change. That would leave the facade as big as before, which defeats the point. The test behaviour itself should stay identical. The rows after editing, the F8 walk and the messages counted by the spy must all match what they were. The only new risk is that a message is emitted somewhere other than through notices(), and the existing spy would catch that.